The table-definition code has two closely named structs: FieldSpec, for what a caller asks for when creating a table, and FieldDef, for the column the dataset actually keeps. "Spec" and "Def" say almost the same thing, so readers cannot easily tell which is which. I want the request struct renamed to FieldDeclaration, a name that makes clear it is what a table definition declares. Callers that build column lists, such as the journal and settings tables, should use the new name. Behaviour must not change: the same checks, error messages and column types apply.

Today `FieldSpec` holds a name, type word, width and subtype, and has factories. `string` picks `kString2` when the width is 254 or more and `kString1` otherwise. `integer32` and `dateTime` have no width. `blob` defaults to subtype 23. `DSBASE::defineField` rejects a name longer than `kMaxNameLength` and an empty name. It then calls `makeConverter` on the type word, which rejects unsupported types, and copies the four values into a `FieldDef`. `createTable` takes the lock, clears the table, defines each field, and clears again if anything throws. The problem is only naming: `FieldSpec` and `FieldDef` sit side by side and their names do not show that one is the request and the other the stored column.

I am renaming `FieldSpec` to `FieldDeclaration` and the `spec` parameters to `decl`, and leaving `FieldDef` alone. `FieldDef` is probably used more widely, for example by `PacketLoader` and the binary load and save code, so renaming it would touch more. I also don't want a type alias for the old name. Two names for one thing is the confusion I am trying to remove. Renaming in one go means the compiler finds every use I miss.

Besides the header and this file, the rename reaches the `StoredTable` constructor and its `fields_` member, the journal and settings field builders, and the packet tests. I should still search for other uses, including comments that mention the old name. The test helpers `journalSpec` and `settingsSpec` can keep their names, since they are local functions. No new test is needed. The existing tests already cover the behaviour that must stay the same: the "Fieldname … exceeds 31 chars" message, a 31-character name being accepted, `kUnsupportedType` for an odd type word, and decimal attributes surviving a save and load. They only need to compile and pass with the new name.